The SDK now reads a plain BMP straight into the page instead of going through convert. The page may then set its source aside while it lays the page out and reads it, and read it back from the file later. No end-to-end test shows that this path gives the same result as a page loaded through convert and kept whole in memory. I want a test that proves both paths match on real grey pages in more than one script and resolution: identical recognised text and identical character boxes. Then a slip in the set-aside path cannot quietly change what users get.

The end-to-end tests run libkvsdk.so with its real recognisers. They render a small page per language through KVOCRRecognizeFile and compare its error rate with tesseract's. They also check a quarter-turned page, a display-less run, and pages at every resolution against 300 dpi. Separately, CDIBImageFile::Load now tries ReadPlainBmp first. On success it hands the block to the page and calls SetSourceFile with the path and a stamp, so the page may drop its pixels and read them back. Only files that are not plain still go through LoadThroughConvert. Nothing end to end compares those two routes.

Reading the source back is where drift could creep in. BMP rows count from the bottom, rows are padded to a stride, and the palette maps grey indices. On a 150 dpi page the SDK also works on a copy at its working resolution. A mistake in any of these would not crash. It would shift a box by a row or change a character. So the comparison has to be exact.

I need a control that carries identical pixels but takes the convert path. A top-down BMP fits. The file holds the same palette and the same pixels, with the rows stored in the other order and a negative height. The new helper's comment treats such a file as one the SDK loads through convert and keeps whole. I will double-check that ReadPlainBmp really turns down a negative height, because otherwise both runs would take the same route and the test would prove nothing. I prefer this to a switch that disables the plain reader: it tests the shipped library as it is. I also prefer it to golden text, which would break whenever a recogniser improves.

SaveTopDownBmp encodes the page as BMP. It assumes the pixel data sits at the end of the file, at file.size() minus page.Bits().size(). It swaps whole stride-sized rows, padding included, so each row keeps its bytes. With an odd height the middle row stays where it is. Finally it writes the negated height little-endian into bytes 22 to 25, the height field of the info header.

The test covers Japanese (output code 4, SDK language 3) and English (3, 2), at 300 and at 150 dpi. It asserts the rendered page is 8 bits, since the grey page is the case under test. For each of the plain and top-down files it calls KVOCRInit, recognises, and takes CharacterBoxesOf the image before KVOCRTerm. Then it reads the output text, so no state carries over from one run to the next.

The test should require non-empty text and equal text for both files. It should require the left, top, right and bottom of the boxes to match exactly through std::tie, not within a tolerance as the resolution test does, because the pixels are the same. The file needs tuple and vector includes, and its header comment gains a line for the new case.